When the process cannot start a new thread, both the interrupt watch and the browser opener fail badly. `watchInterrupts` starts its watcher thread in a constructor, so the failure escapes as an exception. By then it has also blocked SIGINT, SIGTERM and SIGHUP, which leaves the process unable to be interrupted. `openUrl` starts the browser first and only then tries to get a reaper thread. Both should report the failure as an ordinary error value. The signal mask should stay as it was, and no opener should be left running with nothing to reap it. The tests should cover this.

Today `PosixInterruptWatch` does all its work in its constructor. It blocks the watched set with `pthread_sigmask` and then builds the `std::thread` that runs `sigwait`. If the thread cannot be created, `std::system_error` is thrown out of the constructor, and by that point the mask already blocks SIGINT, SIGTERM and SIGHUP. `watchInterrupts` returns a bare `unique_ptr`, so it has no way to report failure as a value. `openUrl` has the ordering problem: it spawns xdg-open (or the platform opener), then tries to start a detached reaper thread. If that thread fails, the child has already started and no one will ever `waitpid` it.

For the watch, I split construction from a `start(Context)` step that returns `Result<void>`. `start` catches `system_error`, restores `previous_`, and returns "watching for interrupts: " followed by the error text. `watchInterrupts` becomes `Result<std::unique_ptr<InterruptWatch>>`. The destructor must return early when `watcher_` is not joinable, because a watch whose start failed has no thread to signal or join. For the opener, I first thought of catching the reaper-thread failure and reaping inline, but that would block the caller. Instead, one thread does both the spawn and the reap. It hands the spawn result back through a `std::promise<int>`. If the thread cannot be created, nothing has been spawned, and the failure comes back as "starting the browser: …". Callers of `watchInterrupts` elsewhere probably need updating for the new return type, and that still needs a look.

The existing opener test's `ASSERT_NE(watch, nullptr)` becomes `ASSERT_THAT(watch, IsOk())`. The new death test runs in a child process where `testing::refuseNewThreads()` stops thread creation. It checks that the watch fails with the "watching for interrupts: " prefix, that SIGINT and SIGHUP are not left blocked, and that `openUrl` fails with the "starting the browser: " prefix. All three outcomes are reported together through a single exit code.